The per-pixel region labels cost 4 bytes on every map, and on large maps that is the biggest memory cost besides the raster. Most maps have far fewer regions than 65535. They should need only 2 bytes a pixel for labels, with the header's memory note saying so.

Right now LabelRegions fills a std::vector<std::int32_t> with one entry per pixel, kNone where a pixel has no height. SmoothPasses keeps that vector for both passes, and BorderHeights::settle and GatherAround read from it. The header comment accordingly counts 4 bytes per pixel for the regions. Region ids only need 16 bits when a map has fewer than 65535 regions, with 0xFFFF kept free to stand for kNone. So I plan a small RegionLabels type. It is reset with the pixel count and region count, chooses narrow or wide storage from those, fills runs of pixels, and reads back an int32 through operator[]. Because it indexes like the old vector, the callers that only index it need just their types changed.

The edge to guard is a map at or above 65535 regions. A test should label a chequerboard of 260 by 260 one-pixel regions, which needs the wide path. It should still agree with the flood fill, including kNone where no height. Then I rewrite the memory note to give 2 bytes per pixel, or 4 on maps of 65535 regions or more.